When a run sends to more than one server account and somebody is watching it, the check for files changed on the server happens one account at a time. The user gets one question per account, some of them after files have already gone out. Instead, an attended run should look at every account's targets before anything is sent and ask a single question covering all of them. Unattended runs keep asking nothing.

A login that fails or is cancelled during that look should be asked for only once. That account's items should not be sent, and each one should be named in the trace as not connected. If the login dialog renames an account, the run's items should follow the new name.

Today `CServerChangeGuard::CheckAccount(host, user)` only takes items whose `RemHost` and `RemUser` match the account the run has just reached. It also takes the later parts' items, which, as its comment says, are meant to be of that account too. So the look happens at the first item of each account, and a run spanning two accounts asks two questions. The second one comes after the first account's files have already been sent. For someone sitting at the run that defeats the point of asking before overwriting. The per-account behaviour is right for unattended runs, which ask nothing anyway, so I keep it there. I gate the wider look on `t_run && !IsUnattendedRun()`: when that holds, the lookable filter drops the host and user match.

Once the look covers other accounts, it needs connections the run does not have yet. I split the looked items into those on the current account (`here`) and the rest (`others`). The current account's items still go through `FindChanged` on the run's connection. The others go to a new `FindChangedElsewhere`, which groups them by account and logs in to each one. To avoid duplicating the folder-listing logic, `FindChanged` gains an optional login callback that makes that account's connection current before the first folder is listed. When the callback returns false, nothing is looked at.

A login made here can fail, be cancelled, or be renamed by the login dialog. For failure, I record the account (host and user joined by a line feed) in a set of failed logins. The set lives on the `CServerChangeRun` when baskets run together, and on the guard otherwise. `NoteLoginFailed` and `LoginFailed` expose it, and the lookable filter skips accounts already in it. The transfer run also has to consult it. `TransferItem` treats such an item like one in `m_failedHosts`: it writes "is not connected" and notes a failure. `Connect` feeds its own failed logins into the same set, so the look and the run never ask for the same login twice. Items of an account that could not be logged in to are marked `notLooked`. They are dropped from `found`, so nothing is asked about files that will not be sent. They also stay out of `m_looked`, so a later part does not treat them as checked.

Renaming needs the run's bookkeeping: the transfer list, the program data, the items and the folder waiters. Today all of that sits inside `AdoptRenamedAccount`, tied to a `Step`. I pull the body out into `RenameAccount(oldHost, oldUser, host, user)`, and `AdoptRenamedAccount` keeps only the `Step` fields update. The run then hands a `Renamed` callback to the guard through `SetRenamed` in its constructor. The guard calls it before the renamed account's items go on. `FindChangedElsewhere` takes `looked` by reference so those copies carry the new names as well.

One edge case is a status check having already marked an item as changed. It goes straight into `found` whatever its account, which is unchanged. The `keys` set that used to be collected up front is no longer right, because keys must be taken after a rename and only for items actually looked at. So I compute them at the end from `looked`. `<functional>` is needed for the callbacks.

The test should cover a session where one basket's files go to a second account name for the same server. It should show exactly one question that names targets of both accounts, and that answering No keeps the server's copy. A second case should set that account's user to one whose login gets cancelled. Then there should be exactly one login prompt and three "not connected" lines, and that account's file should not be overwritten. A further case should check that a login giving the test user instead renames the account and carries on.